Two threaded test rows, the read-stamps first-change test and the user-files copier order test, each spell out the same block. It turns a `threads` column into either a refusal of any new thread or a cap above the running count. Every new data-driven thread test would have to copy it again. I want one shared helper in the test thread-limit header that applies the row's setting for a scope.

Right now each test declares two std::optional locals, one holding a ThreadRefusal and one a ThreadLimit. If threads is 0 it emplaces the refusal. If threads is positive it emplaces a limit at ThreadLimit::running() + threads. A negative value leaves both empty, so any number of threads may start. That is six lines plus two includes repeated in each file, and the copies could drift apart. I'll put a small RAII class beside ThreadLimit, constructed from the row's int. It keeps the same two optionals as members, so teardown still happens when the scope ends, just as the locals did. Both callers then shrink to one const object inside their existing scope.

This header now has to include thread_refusal.h and <optional>. The callers can drop those includes, but they still need thread_limit.h. The ordering stays the same: refused_before is read before the object exists, and the refusals check runs while it is still alive. The existing rows, with threads below 0, equal to 0, and above 0, already cover the behaviour. The QCOMPARE on refusals rising exactly when threads >= 0 should keep passing unchanged.